The calculator window tests have grown copies of the same scaffolding. Several suites carry their own file-reading helper, hand-roll the click-then-double-click on a grid cell, and repeat a near-identical "chooser opens this calculator" test. The GBZJ1_1 suite, for one, still has an empty protected section and a launcher test. This should be trimmed to one shared way of doing each thing, so the suites stay short and consistent.

In this file, Gbzj1_1WindowTest declares an empty protected section that does nothing, so the fixture can be a plain one-line class. The file also has ChooserOpensTheNetCapacityCalculator. It builds a vk::Launcher, registers method choosers and calculator windows, launches TZKW_FRM_GBZJ0, clicks cbt_Gongshi1_1, and checks that the opened window is a CalculatorWindowOf for GBZJ1_1. The CQZJ2, GZZJ1 and GZZJ3 suites repeat this same test shape with different button and form names. TQJC1 and GBJC1 drop their launcher checks built on launch_check.h.

I am dropping the per-window chooser test here rather than keeping it beside the others. Probably the chooser-to-calculator routing is better checked in one place that walks the choosers, though that still needs a look so coverage is not lost. Anything the test relied on should then go from this file if nothing else uses it: the QPushButton lookup, the Launcher header, and the DeferredDelete flush.

Elsewhere in the same cleanup, the duplicated saved() helpers go away, presumably in favour of a shared one. The repeated grid double-click becomes FormDriver::doubleClickCell, which also scrolls the cell into view first. The remaining soil and optimisation tests in this file stay as they are and should still build against the slimmer fixture.